Every host that the editor talks to has to re-implement the "is a run active" check and the blinking status-bar reminder, and each bridge just forwards them to the main window. The editor's run gating should come from a single place instead of being duplicated on every host interface.

Right now the editor asks `context.Host.RunActive()` before pasting or cutting in this file, and the same happens in select-all, delete, undo and redo, key and mouse handling. `EditorHost`, the document bridge's interface and `WindowActions` each declare `RunActive` and `RunNoticeBlink`. `EditorBridge` and `DocumentBridge` forward both calls straight to the main window, through `Ui.Window` and `Window` respectively. I want a small `RunGate` interface holding the two calls. `WindowActions` will implement it, and `EditorContext` will carry a `RunGate& Gate` next to `Host`. Keeping the calls on `EditorHost` and forwarding once would still leave every host needing both methods, so I'm not doing that.

Here `PasteBlocks` and `CutSelection` only switch to `context.Gate.RunActive()`; the conditions themselves stay as they are. `EditorBridge::Context()` passes `Ui.Window` as the gate. `TypeIntoSelectedBlock` calls the window directly. In the tests, `FakeEditorHost` also derives from `RunGate`, so the bench hands `Host` in twice. A test should pin down that with `Run` set, paste and cut leave the chart untouched.